Scanned books often carry a small stamped line of text, such as "Downloaded from the library", at the foot of every page. Today such pages count as having a text layer, so they are never recognised as scans. They should be read like any other scan. The test helpers need a way to produce such a page.

Right now the test helper writeScannedPdf only paints each picture across the whole page through QPdfWriter at 300 dpi. It has no way to produce a scan that also carries a real text line. Page-making today treats any non-blank word as a text layer. That is the bug, and the fix in page-making is to weigh the area the words cover against the page. To test that threshold I need a PDF that really has a tiny text layer over a picture.

I'll add an optional footer string that defaults to empty, so existing callers such as the 4×1.5 inch scan stay as they are. When footer is set, I draw it on each page in 6-point DejaVu Sans, half an inch above the bottom and one inch in from the left. That keeps its area small, well under the one-percent cover. The import test should check that a letter-size stamped scan is recognised like the other scanned pages rather than imported as its footer.